Several tests drive the file dialog, the spectrum window and the P-delta window by calling their click handlers directly. Each test repeats the same click sequence and includes the window headers. I want these actions to go through shared test driver helpers. Then a change to how a window is driven means one edit, not one in each test.

Right now the report test opens a saved project by calling form26.MENOPEN_Click, then Text1_Change with the name, then OK_Click on the session. The fuzz test's saveAs does a similar sequence with MENSAVEAS_Click and Dir1_Change. The plot tests call form19.OK_Click and form23.RUN6 directly. Each test includes the window headers only for these calls. The plot tests already use the main window driver for things like clickMainCommand and lockInputsAfterRun, so I'm extending that driver rather than adding a second helper file.

In this file, the three form26 calls become test::openProjectNamed with the session and "B". The include changes from the form26 dialog header to main_window_driver.h. The helper has to keep the exact call order: menu click, set the name, then OK. Nothing must be shown to the prompter along the way, so the existing assertion that prompter.shown() is empty still catches dialog failures. The form27 checks after the open, and the byte comparison, stay as they are and pin down that the result is unchanged.